The settings page keeps each setting only as the raw text typed in. A figure that cannot be converted gives no sign until a write fails. Settings should be held as typed numbers, and any field that does not convert should be visibly flagged with its reason. The settings page tests must keep building and keep checking what the user sees.

In this test file, the anonymous namespace has a constant named DefaultSettings. It holds the nine default field texts in Polish form, such as "4,0", "3,0" and "3200". CzytajFillsTheFieldsOnlyFromNineAnswers expects the fields to still show these texts when reading fails and an error message is expected. As the parameters move from texts to typed numbers, the controller tests start calling a DefaultSettings() that returns the typed setting values. A local constant with that name would probably clash with it or shadow it once the shared header is included here.

I rename the local list to DefaultTexts, because it really describes the texts the page shows, not the settings themselves. I could instead build the expected list from the typed defaults' texts. Keeping the literals is better, because it pins down exactly what the user sees, independent of how the model formats numbers. The test's logic stays the same: on a failed or unplugged read, the fields keep the defaults and Errors matches the message. I still need to check this file for any other use of the old name.